The scanner and the groom selector each carry their own near-identical create and destroy routines. Each one allocates the record, sets up the runner, links it under the groomer's agents lock, starts the thread and unwinds on failure. The two copies can drift apart, and a new agent would need a third. I want one shared way to bring a log's agent up and down. Each agent should supply only what differs, and its behaviour and error codes must stay as they are.

Today gselect_create and scanner_create repeat the same sequence. Each gets groomer_of(log) and returns -KPAV_EINVAL without a groomer. Each zero-allocates its record with KPAV_TAG_MAL and prints its own out-of-memory message before returning -KPAV_ENOMEM. Each calls log_agent_init with the card's NUMA node, or PAV_NO_NUMA_NODE if there is no channel or card, and fills its owner and log fields. Under agents_lock it links the record into its groomer slot, or frees it and returns -KPAV_EBUSY if the slot is taken. It then starts the thread and calls its destroy routine if the start fails. The destroy routines unlink under the lock, stop the agent and free it. Only the record size, the ops, the field filling, the slot and the message actually differ.

I'll describe those differences in a per-kind descriptor and write the sequence once, in the runner's header and source. The shared code casts the record to log_agent*, so every record must keep its log_agent as the first member, and I'll comment that at each struct. Linking and unlinking run under a spinlock, so those hooks have to stay trivial. gselect_create and gselect_destroy become thin wrappers, and the scanner gets the same treatment. A test should cover the EINVAL, ENOMEM and EBUSY paths, check that the right message is printed, and check that a failed start leaves the slot empty and the record freed.